The receipt-printer preview does not show ESC/POS barcodes or QR codes. It passes over them and lists them as "ignored (not drawn)" without a reason, so a receipt with a QR code or a Code 39 barcode previews with a blank gap and gives no sign of what would print. Barcodes and QR codes should be drawn where the printer would put them, following the current alignment, and the paper should move on below them. A symbol that cannot be drawn should still be listed, and the listing should say why, for example an unsupported barcode type, a symbol wider than the line, or data the job cut off.

At the moment the interpreter treats every ESC/POS barcode or QR command as Action::Ignore or Action::NoEffect. In the Ignore case it calls startGraphics, and when no graphics layout results it lists the bytes through listIgnored. NoEffect commands, which are probably the GS ( k settings, do nothing. For GS k m n, the n data bytes are consumed through `skip` in passOver and are never looked at. Nothing records module size, height or error correction, so there is nothing to draw from. The listing also has no room for a reason.

I want a stateful settings object, EscPosSymbols, kept in Private next to the PCL state and cleared in reset(). It takes each GS command and returns a step: Other if the command is not a symbol command, a setting that was stored, Draw with a bitmap, or Refused with a reason. A new readSymbol hook runs first in the Ignore case, so a symbol command never falls through to startGraphics. It also runs in the NoEffect case, so QR settings are kept. The hook applies only when the model name starts with "escpos" and the command begins with GS. Star printers and other models keep their present behaviour.

The counted form GS k m n is the awkward case. When m is 65 or more and n is not zero, the data follows as n bytes that the existing skip machinery already passes over. I don't want to buffer ahead in apply, so I keep a pending CountedSymbol holding the header bytes, the start offset and the data gathered so far. In passOver, while `skip` counts down, I append each byte to it. When `skip` reaches zero I hand the first two header bytes, plus the remaining header and the data as parameters, to symbols.read, then place the result. If the job ends partway through, finish() lists the header with "bar code data ends early" and clears the pending symbol. The NUL-terminated forms (m below 65) probably reach readSymbol with their data already in the parameters.

Placement goes in placeSymbol. A symbol prints only at the start of a line, so if x is not leftMargin the step becomes Refused with that reason. Otherwise symbolImage builds a DotImage at the model's dots per inch between leftMargin and rightLimit, using the alignment mapped to GraphicsAlignment. If the symbol is too wide I refuse it and give its width in dots. The image counts against MostImageDotsPerSheet the same way other graphics do. Past that limit the dots go into leftOut and sheetIsFull is called. After drawing, the paper moves on: a carriage return, y advanced by the image's height in our units, row incremented, and endPage if y passes pageLength.

Outside this file, UnknownSequence gets a QString reason. Both mark and listIgnored now fill every field of the struct. listIgnored takes an optional reason, and the CLI report prints it in parentheses after the bytes. I also need to include barcodedrawing.h, <optional> and <utility> for std::exchange.

Tests should pin several things down. GS k 4 "ZANTO" NUL followed by X now leaves X lower on the page, because the default bar height moves it down. A drawn barcode is not listed. A UPC-E barcode (m = 1) is listed with its reason after the bytes. The text after a symbol still comes out in order. In the receipt suite, each ESC/POS QR code or barcode is either drawn or listed, and none of its data appears as text.